Starting qmv2avi with a recording's path, as a desktop entry or a file manager's "Open with" does, has no effect today. The program accepts only --help and --version and always opens an empty converter window. The recordings named on the command line should already be open in the window when it appears. When several are named, pressing Convert should convert them all, one after another. The usage line and help text should say so.

Right now main builds qmv::app::ConverterApp with no arguments, so the dialog always starts empty. Any file path passed by the desktop entry's %f is dropped. --help and --version are handled before this point and exit. The window case also runs under QMV2AVI_QUIT_AFTER_SHOW, and the start test reads the shown window's caption from it.

QApplication has already taken out Qt's own options such as -platform, so QApplication::arguments() past index 0 holds only ours. I treat anything that does not start with '-' as a recording. "--" ends option parsing, so a file whose name begins with a dash can still be named after it. Other dash arguments are skipped rather than treated as paths. I hand the list to ConverterApp through its second constructor parameter. That constructor, and the dialog opening the first recording and queuing the rest for Convert, still need a look in the app code. Relative paths have to resolve against the working directory.

The help text needs "[RECORDING...]" in the usage line and a sentence on the new behaviour, and the existing help test rows must expect the new usage line. A new start test should write a small cam.qmv into a temporary directory, run the program there with "cam.qmv", and check that the shown window's caption names the recording ("QMV to AVI : 'cam.qmv'"). That proves the argument reached the dialog the way a desktop entry passes it.